Opening a large file in the hex viewer copies the whole file into memory before anything shows. Large files load slowly and cost as much RAM as they are big. The viewer should see the file's bytes directly where the platform allows it. It must fall back to an ordinary read elsewhere, and it should still behave sensibly if the file is cut short while open.

Today one way to get a range of bytes out of a ByteSource is ReadBytes. It allocates a vector, lets PrepareBuffer hint at large pages, and fills it through ReadAt. The document then holds that vector. I want a second entry point that returns a block of bytes whose owner decides where they live. So I give ByteSource a virtual MapBlock that returns a ByteBlock, or null when the platform can't map. I also add a free ReadBlock that tries the mapping first and otherwise wraps ReadBytes in a MemoryByteBlock. Putting the fallback in one helper keeps callers from branching per platform. The default implementation returns null, so memory sources and any other existing sources probably keep working unchanged.

Edge cases matter here. ReadBlock must clamp count to what lies inside the file. It must never ask MapBlock for bytes past the end, and never ask for an empty mapping, since an offset at or past Size() yields zero bytes. The POSIX file forwards to a mapping helper on its descriptor, and the Win32 source needs its own override. The document switches to holding a block plus a span, and it needs a way to trim when the file shrinks underneath the view. A test should check the clamped offsets and counts passed to MapBlock, and that a mapped result is returned unchanged when mapping succeeds.